When a saved scan is opened, listing a folder's subfolders goes through every record each time. On large saved scans, browsing the tree this way gets slow. Subfolder listings for a saved scan should be fast, with results unchanged and still in listing order.

Today subfoldersOf walks every record on each call, because records can still be added or edited while a walk runs, so nothing cached could be trusted. A saved scan's records are all there is of the tree and never change after import, yet each lookup still pays the full pass, which makes browsing a big saved scan quadratic in effect. I mean to let the owner declare the records final with a seal() call. After that, the first subfoldersOf call builds an index: a flat m_children array holding each folder's subfolders in listing order, starting at m_childStart[f]. Calls before sealing, as for live scans, keep the full pass. ScanImport::read calls seal() after keepHardLinks, just before handing the scan back.

The build has to happen once even if several threads ask at the same moment, so I use a mutable std::once_flag. The index members are mutable because subfoldersOf is const. Removed folders still need a look, to see that isRemoved results match the full-pass behaviour. A test should check that, on a sealed scan, subfoldersOf returns the same list, in the same order, as the unsealed pass, including for leaves and for the root.